The plot window treats every figure as a scene to rotate, pan and zoom. A shape space plot of the two samples' principal components is a flat scatter whose points stand for individual specimens, and there is currently no way to tell which specimen a point is. Dragging or scrolling also throws the scatter off its axes for no benefit. For such a plot, hovering over or clicking a point should show that specimen's name. The plot should stay as drawn. The window's hint text should say how to read the plot instead of how to rotate it.

Today PlotView sets one fixed tooltip in its constructor, the text about dragging to rotate, shift-drag to pan, the wheel, arrow keys and Home. Mouse move events return at once unless the left or middle button is held. A drag turns or pans the view, the wheel zooms at the pointer, and the keys rotate and zoom. Nothing tracks the pointer without a button held, so hover has nothing to work with. A shape space scatter, which the new ShapePCA action draws, is a flat x-y plot whose points each belong to a specimen. It is moved and zoomed like any other figure, and it offers no way to learn which point is which.

I want two capabilities on the view. The first, flat_axes(), says whether the figure is a flat plot. It asks is_flat_figure from the flat layout code, which I believe is the right home for that test. The second, name_at(QPoint), asks point_name_at for a named point within 6 pixels of the pointer in the widget's current width and height. Both bail out when figure_ is 0. Putting the hit test in the layout code keeps it with the same geometry the renderer uses. Working it out again in widget space from the view's own camera state would drift from what is drawn. That matters all the more because a flat plot will no longer have a camera the user moves.

For hover I turn on mouse tracking, so that buttonless moves arrive. Under a named point they show a tooltip with its name. Off a point on a flat plot they hide the tooltip, so a stale name does not linger. On a non-flat plot I leave the tooltip alone, so the ordinary widget tooltip behaviour is undisturbed. A press also shows the name, with a longer timeout of 10000 ms, which helps on touch or when the pointer is held still. For flat plots the drag, the wheel and the keys all do nothing. Key events go on to QWidget::keyPressEvent, so shortcuts and focus handling still work.

The kLargePlot rule, which draws a quick picture during drags above 3000 points, makes no sense for a flat plot that never moves, so large() now excludes flat axes. Otherwise a big scatter would be drawn in the background for no reason. The tooltip text becomes the constant kViewTip, because PlotWindow::refresh has to put it back.

In PlotWindow::refresh I compare flat_axes() with a new flat_ member and act only when it changes. On a change I clear the view's tooltip for flat plots, so it does not fight the name tooltips, or restore kViewTip otherwise. I also set the status bar message to a hint about hovering for specimens, or back to the rotate/pan/zoom hint. Tracking the last state avoids rewriting the status bar on every refresh. The header needs the flat_ field and the two declarations, including <string> for std::optional<std::string>. One edge case needs a look: a window reused for a 3D plot after a flat one. Comparing against the member handles that in both directions. The first refresh of a 3D figure leaves the status bar alone, since flat_ starts false.

Tests should pin down several things. On a shape space figure, flat_axes() is true and name_at at a point's drawn position returns that specimen's name. name_at returns nothing a few pixels further off, and returns nothing on an empty view. On a flat plot, wheel and key events leave the picture unchanged. The window's tooltip and status text switch when the figure changes between flat and 3D.